The test rig's `gateway` member is a raw pointer. If the host removes and deletes the gateway while a test still holds the rig, that pointer dangles and later use reads freed memory. The rig should notice the deletion and see a null gateway instead. The `addGateway` comment should also say what it returns now that the plugin no longer waits for the bridge inside its setup.

The rig keeps the gateway as a plain `Thing *`, and the comment on `addGateway` still says it returns once the plugin has finished the setup. The plugin's setup no longer waits for the bridge in a nested loop. It queues a port-check waiter and finishes later. `ThingManager::addThing` now returns null when the thing was deleted before its setup returned. The thing can also be removed and deleted any time afterwards, for example in a reaction to a state change, while a test still holds the rig. A raw pointer would dangle in that case.

Holding the member as a `QPointer<Thing>` makes it go null by itself when the host deletes the thing, with no need to track removal signals in the rig. That means adding the `QPointer` include. I also need to reword the `addGateway` comment: it returns once the setup has been handed to the plugin, and it returns null if the gateway was removed in the meantime. Tests that delete the gateway should be able to check `rig.gateway` for null rather than crash. Callers that compare it to a `Thing *` probably still work through the implicit conversion, but that needs a check.